The comparison-rule tests have names that only say which kind of value they touch: OctetStrings, Cardinal64AndRanges, GeneralizedTimes, DispatchOfIdsWithoutACompare, AccessControlListsWithDefaults. When one fails, the report says what was being compared but not what rule was expected, so the reader has to open the test to learn it. Each test should be named after the behaviour it pins down, such as the order empty octet strings take or how times are compared. The same should hold for the neighbouring test suites, so that a failure report explains itself.

In this file the GenvCompareRules tests go through a cmp helper keyed by a value id, and the Cardinal64 test checks two rules. OctetStrings expects an empty string to compare greater than "abc" and then compares byte by byte among abc, abcd and abd. Cardinal64AndRanges expects {1, 0} to be greater than {0, 0xFFFFFFFF}, so the high word decides first. GeneralizedTimes checks millisecond differences and a UTC case under id 48. DispatchOfIdsWithoutACompare loops over ids 3, 7, 41, 56, 77, 84, 93, 95 and 500 and expects each to be refused. AccessControlListsWithDefaults compares lists where the group, user and privilege defaults matter. The names hide all of these rules.

The empty-last order is the easiest to misread. Another text suite notes that for the bytewise text compare an empty value is the smaller one, which is the opposite of the octet-string rule. A name that only says "OctetStrings" gives no hint of that. I could add comments above each test or split the tests into smaller ones, but failure output and test listings show only the name. Renaming each test to state its rule, such as OctetStringsSortEmptyLastThenByteByByte, Cardinal64ValuesOrderHighWordFirst, GeneralizedTimesCompareInUtcToTheMillisecond, IdsWithoutACompareAreRefused and AccessControlListsCompareWithTheirDefaults, fixes the report without touching any assertion.

Bodies stay exactly as they are. The Cardinal64 test still checks that a range under id 32 equals itself, even though the new name leads with the value ordering. That rule is the one most worth naming, and a separate RangesAreEqualOrDifferent test already exists. Each new name has to be a valid identifier and unique within its suite. Anything that selects tests by the old names, such as filters in build or CI scripts, probably needs a look. The neighbouring suites for copy, 64-bit cardinals, char arrays, the OID table, text comparison, text making, ACLs, time arithmetic, current time and mail get the same treatment so that the style is consistent.

Because only names change, the tests pin down exactly what they did before. The check is that every renamed test still builds, runs under its new name and passes with its assertions intact.